Exporting a scene first writes the large mesh buffer file, and then packing compresses that whole file again when the archive is built. The compressing threads sit idle during the walk and then do all their work at the end. When a raw DEFLATE stream of a file has already been made, the archive should copy that stream into the entry instead of compressing the file a second time. It may do so only while the stream still matches the file. Otherwise the file should be packed as usual. The archive's content must be identical either way, and progress should still count the file's bytes.

Today every entry in the archive goes the same way. The `Planner` opens the source and measures its size. It cuts the file into pieces of up to `pieceBytes`, sets each piece's `fd` to the source file, and marks `deflate` true unless the entry is stored. The `PieceQueue` workers compress the pieces at `kDeflateLevel` (6). `WriteEntry` then writes them in order, adds up the CRC and size, and calls `EndEntry`. There is no way to hand it data that is already compressed. The exporter will soon compress "mesh.bin" while it grows, so the packing step needs to accept that stream.

I'll give `PlannedEntry` an optional copy of the `PredeflatedData` plus an open handle on the stream. A helper runs in `OpenNext` right after the source is opened and measured, and it decides whether the stream can stand for the file. The stream is used only if the entry is deflated rather than stored, and only if the file's measured size still equals `sourceBytes`. The stream must also open, `fstat` must show a regular file, and that file must not be empty. An empty stream file counts as broken, because even an empty input produces a final block. When all of this holds, the entry's `size` becomes the stream's length. The planner then cuts pieces from the stream's fd with `deflate` false, so the workers only read the bytes. I could have added a separate copy path outside the queue. Reusing the piece machinery keeps the reads parallel and in order, and it keeps `pieceBytes` meaningful, for very little code.

In `WriteEntry`, the data of a predeflated entry is written as it comes, without computing a CRC. A short read or a failed piece means the entry fails outright. Data has already gone into the entry by then, and a truncated stream would give an entry that cannot be inflated, so falling back is not an option. Once the pieces are done, `size` and `crc` are taken from the predeflated record before `EndEntry` runs. The local and central headers will then carry the file's real size and CRC, with `dataBytes` as the compressed size. The entry's times and attributes still come from the opened source file, which `OpenSource` still does.

Progress must keep counting source bytes, since `TotalBytes` is built from the files. So after each piece I report the share of `sourceBytes` that matches the stream bytes written so far. That is `sourceBytes * dataBytes / entry.size`, and I report only the delta. Both values sit below 4 GiB, so the product fits in 64 bits. When the stream finishes, `size` ends up exactly at `sourceBytes`.

The compression level used to be local to this file. It should come from a shared constant that the streaming compressor also uses. That way a copied stream is what the archive itself would have produced, and the general-purpose flag bits written by minizip through `kFlagsLevel` stay honest. `PackageEntry` needs the optional field, and its uses in the exporter need to pass the stream through. That likely means the call to `WriteScenePackage` for the mesh buffer entry.

Tests should write a file in uneven flushed steps while streaming it, then pack it with the stream attached. They should check that the entry is deflated, that it inflates to the original bytes, and that the entry's data equals the ".deflated" file byte for byte. Sizes should cover 0, 1, one below a piece, exactly a piece, and several pieces plus a remainder. A second test should make the stream stale, for example by growing the file afterwards, and confirm the file is packed as it is now.